Printing a print-ready image fails whenever the image is too big to hold in memory, which rules out large prints. The user is told to print it piece by piece from a test range. Printing should work at any size, without pulling the whole image into memory, and with visible progress that can be cancelled.

Today RenderImage builds a single RGB888 QImage of the planned output size. It refuses anything over kMaxPrintedDots (1<<27 dots, about 400 MB), using the kExportPrintTooLarge message. ImageRowWriter copies the interlaced rows into that image, and the printing code then works from it. Memory therefore grows with the print size, and that cap is where the user hits the wall. I want PrintTo to take the engine's rows as they are made and draw each page in bands. That drops both the buffer and the cap. Raising the limit would only move the wall.

In the strings table I replace kExportPrintTooLarge with a progress message, kExportPrinting. The header declaration changes to match, and so do the QImage include and the RenderImage declaration. Tiles should be laid out left to right, then top to bottom, and cancelling has to return false. Tests should put the printed pages back together and check them dot for dot against the exported TIFF, with a margin and marks, spread over several pages. They should also check that peak resident memory stays close to the document's own size.